The window-system interface cannot say which monitor a window is on or what that monitor's bounds are. This makes monitor-relative placement and sizing impossible on multi-monitor setups. We need, for a given window, the screen-coordinate bounds of the monitor showing most of it, or else the nearest one. This is needed on both Windows and X11, and testable with the fake.

Today IWindowSystem knows a window's rect and its monitor's refresh rate, but it cannot give a monitor's geometry. I'm adding a virtual on the interface that returns an optional Rect and defaults to nullopt, so backends that can't answer still compile and report "unknown". Rect is defined inline in this header, and the fake and the backends probably need an Intersection helper to go with it. So I'm moving Rect into core/rect.h and including it here, instead of redefining the helper in each backend.

On Windows, MonitorFromWindow with MONITOR_DEFAULTTONEAREST already has the semantics I want. On X11 I'll iterate XRRGetMonitors: keep the largest intersection area, and when the window overlaps no monitor, take the smallest squared gap. Without RandR, or when the call fails, I fall back to the whole screen, and a dead window gives nullopt. The fake keeps a monitors list, where empty means unknown. Tests should cover a window split across two monitors, windows off-screen on either side, and a destroyed window.